The benchmark file still names the repaint enumerators in the old style, as TileNow. The project is moving its enum constants to the k-prefixed form, and Repaint is being renamed along with the rest. The benchmarks need to follow so they keep compiling and stay consistent with the code they measure.

The enumerators are being renamed project-wide: BoardMode, Timer, Command, Label, the mouse event kinds and Repaint all move to the k-prefix. In this benchmark file, BM_RedrawTile passes tv::Repaint::TileNow to RedrawTile. BM_FadeStep passes the same value to both DrawSeeThrough calls. Once Repaint's members carry the k-prefix, these three uses no longer name anything and the benchmark target stops building. I could keep old-name aliases inside the enum, but that leaves two spellings for the same value and undoes the point of the rename. So I update the call sites to tv::Repaint::kTileNow.

The value itself doesn't change, so the loops do the same work and the timings should stay comparable. I still need to check other callers for leftover unprefixed Repaint names, such as Deferred and AreaNow, and any other enum in the rename. No new test is needed. The existing render tests cover behaviour, and the requirement here is only that the benchmarks compile and run unchanged.